A BMP file that uses run-length compression can declare a huge picture while supplying almost no data. We then allocate the full bitmap anyway. Large run-length pictures should be refused unless the file holds a reasonable amount of data for their size.

ReadBmp already refuses plain rows when the file is shorter than PixelOffset plus pixelBytes, measured from start. That check runs before bitmap.Create, so a small file cannot ask for a large picture. Run-length data escapes the check. Its runs and skips can cover any part of the picture, so the stream size puts no exact bound on the picture. Right now a few bytes with a big header go straight to Create. I can't require the full pixelBytes of file here, because legitimate compressed files are much smaller than their pictures. Instead I'll set a ratio. Pictures above 64 MiB (uint64_t(64) << 20) must bring at least one byte of file for every 1024 bytes of picture. Smaller pictures are left alone, so small damaged or heavily skipped files still load as they do now.

The division pixelBytes / 1024 avoids overflowing a multiply. The comparison is against stream.Size() - start, the same measure the plain-row check uses. The check must sit before Create so that nothing is allocated first. Tests should cover a tiny run-length file with a huge header, which must be refused. They should also cover a run-length picture just under the threshold and one that meets the ratio, and both should still load.